The resize algorithm is stored as a bare integer in batch entries and settings, so any integer can be assigned silently and the compiler catches no mix-ups. It should be a typed value everywhere, and the batch file tests should keep compiling and passing on that basis.

Today `BatchEntry::algorithm` and the settings' `algorithm` field hold plain ints. The test helper `Entry` copies its int parameter straight in, and the range test compares against the literal 4. The fields are probably being changed to the `ResizeAlgorithm` enum. If it is a scoped enum, the implicit int conversions in this test file stop compiling: both the assignment in `Entry` and the `EXPECT_EQ` comparison. I wrap the value as `ResizeAlgorithm(algorithm)` and `ResizeAlgorithm(4)`. Keeping the helper's int parameter means its callers do not change.

The sanitizing expectation stays as it is. An out-of-range algorithm read from a batch file still comes back as value 4, and the test now checks it as an enum value. The other test files need the same wrapping. Code that reads the field as an index, such as the algorithm list or the file loaders, probably needs a look too.